The backend stores a new invoice in two places: creating a single invoice and adding a batch of invoices for a freelancer. Each has its own copy of the bookkeeping: assigning the id, stamping "sent", seeding the To-Do folder history, clearing "is_deleted" and writing through to the state file. The copies have already drifted. A single create always overwrites "sent" and "folders", while a batch keeps what the caller supplied. Both paths should store an invoice the same way, so that a fix to one cannot silently miss the other.

Today createInvoice, after its duplicate-reference check, takes the next id and the current time. It sets "id", "sent", a one-entry "folders" history named "todo" dated at "sent", and "is_deleted" false on the record, places it in m_invoices and persists it. addInvoices does almost the same in a loop, with two differences. It sets "sent" and "folders" only when the record lacks them, and it reads the clock once for the whole batch. So the same kind of invoice ends up with different fields depending on which door it came in by.

I'll pull the storing into one private member of BackendState that takes the business id and the record handle. It fills in "sent" and "folders" only where they are missing, assigns the id, clears "is_deleted", emplaces the invoice and persists the stored entry. It returns the id so the batch can collect it. I'm choosing the batch's "keep what is given" rule, not createInvoice's overwrite rule, because that is the less destructive of the two. It does mean a single create now honours a "sent" or "folders" field in the body, which is a real behaviour change. Each record in a batch will also read the clock on its own, so its stamps may differ slightly rather than being identical. The header needs the declaration and a comment stating these defaults.

Tests should pin several things. A create without "sent" gets a fresh stamp and a To-Do history dated at it. A create with "sent" or "folders" keeps them. A batch returns one distinct id per record in order. Both paths persist, and the reply from createInvoice still carries the new id.